When a data file's lines above the header give the engine displacement (for example "排量: 1.5L" or "displacement = 1.5"), the curve window ignores it, so the user has to type Vh by hand. The displacement should be used when the Vh field is left empty and the file has no Vh column. The Vh field should show that the value comes from the file.

Today CurveWindow::applyFileHints reads only the engine from the preamble, through engineSaidBy, and passes it to setEngineFromFile. It drops it when the detected sources say the engine comes from a column. The displacement has the same shape: a value the preamble may state, which should yield to a real column. I want one reader, hintsOf, to return both hints together in a FileHints value. The window then clears each hint whose quantity is a Column in state.found->sources, and hands the result to the panel in one call, setFileHints. This avoids a second preamble scan and a second setter. Doing it with a single generic column check keeps the engine and Vh rules the same.

The panel then fills the empty Vh condition from the hint and shows it as placeholder text. It keeps the hint out of fileSettings, because the file's lines are not a setting. resetFileChoices must clear the hints quietly. Tests should check four cases. The displacement hint is dropped when a Vh column exists and kept when none does. The engine is still dropped when it comes from a column. A value the user types for Vh wins over the hint.